The benchmark's "SQLite only reading those columns of every row" baseline runs through its own hand-written prepare/step loop. The other timings go through the program's normal query path. So the baseline may not measure what the grouped runs actually pay, and there is duplicated SQLite plumbing to maintain. The baseline should be timed through the same row-reading path as the rest of the benchmark.

Right now readAll prepares the reading-only SQL with sqlite3_prepare_v2 on connection.handle(). It steps until the result is no longer SQLITE_ROW, finalizes the statement, and throws if the final code is not SQLITE_DONE. It is used once, inside bench::timeThree, to produce the "once" timing that sets the ratio ceiling. The trouble is that it drives SQLite directly. Any per-row cost of the normal path, such as fetching values, is left out of the baseline, and the printed ratio against plain.median compares unlike work.

The benchmark already has plainRows, which probably reads every row of a query on a connection. I'll delete readAll and time plainRows(connection, platform::db::SqliteQuery(reading)) instead, with readingOnlySql still building the text. I still need to check that plainRows takes a SqliteQuery built from a QString and reports failures the way readAll did, since a silent failure would give an absurdly fast baseline. I should also check whether the sqlite3 include is still needed afterward. The value to verify is that the "once" median comes out no lower than before and the printed ratio stays plausible.